The delete page's form already carries a level builder: the method radios (selector, import, manual), a root folder combo with browse and view buttons, from/to, above and below level fields with up-downs, a sub-folder filter, "only the last" and "all in the path" choices, and a make-list button. Today none of it does anything. The page should build its include list by folder level the same way the rename and copy pages do. It must also keep the delete page's stricter habits: it never accepts a bare drive as a result, and changing the root turns Import off.

Right now the delete page (the Vol07 controls) hands its include and exclude lists to a ListPair, built from ListHalf(). InitVol07Page sets that up, btnVol07ClearAllClick clears it, and CommandControls collects its controls so they get locked while the page is busy. The level-builder controls are not yet declared as members in the header alongside the other Vol07 controls, and no code wires them. Clicking "make list" or changing the levels therefore does nothing. The rename and copy pages are to drive the same kind of group through a shared LevelBuilder, so the delete page should match them.

I don't want to write a second level-builder by hand inside DeletePage. The rename and copy pages are each to build a LevelBuilder from the form, their ListPair and a LevelBuilderDescription that maps every control pointer. The delete page should follow that pattern exactly. I'll add a LevelHalf() next to ListHalf(), fill in d.c with the twenty-five Vol07 controls, and point d.messages at kDeleteLevelMessages. That table is probably one of the per-page message tables in the twins header I'm about to include, and I should confirm it carries the delete wording. Then I'll construct Levels in the initializer list right after Lists. The header declares Levels after Lists, so the member order matches and the ListPair reference is valid when Levels is built.

The delete page differs in two ways, and the description flags exist to express them. First, a bare drive must never come out as a list entry, because deleting a drive root is out of the question. So I'll set refusesShortResults. Second, the page's history is that switching the root folder turns the Import method off, so I'll set rootSwitchTurnsImportOff. Rename leaves both flags at their defaults. Copy's settings past its messages line still need a look, but I shouldn't copy them blindly either way. These two quirks are the main reason each page keeps its own description.

Everything else follows from the page lifecycle. InitVol07Page has to call Levels.Init() after the lists are ready. The clear-all handler has to call Levels.Clear() so the builder's root and level fields reset along with the lists. CommandControls has to append Levels.CommandControls() so a running delete or simulation also locks the builder. Otherwise someone could rebuild the include list while the job is reading it. Levels.Init() runs after SetVol07ControlsEnabled(false) and Lists.SetEnabled(true). I should check that Init doesn't re-enable something the page expects disabled until a list exists. The unnamed group box Trash0701 isn't part of the description, and that seems fine because it is only a frame.

There are edge cases to keep in mind. The protected-folder and target rules that ListHalf applies still have to gate what the builder adds. That works only if LevelBuilder feeds results through Lists and not straight into the list boxes, and that path needs a look. Clearing while busy is already blocked by the busy_ check before the prompt.

A test should pin down several things. Building by level on the delete page fills the include list. A root that would produce only a drive is refused with the delete message. Changing the root clears the Import radio. Clear All resets the builder's fields. And during a run, every builder control is in the disabled command set.